After a search has filtered the game list, there is no way to save just the matching games to another file. The only option is writing out every row of the list. Users want to copy only the filtered games, in the list's current order, into a PGN file or a record store. The copy must never overwrite the file they were read from.

Today WriteListToFile walks every row of the list and skips only entries that are not live. It counts each game, trims it and appends it to the target. WriteSortedCopy builds on it for sorted copies. The simplest approach is to let WriteListToFile optionally skip entries the list's filter does not contain. I take the filter from list.Filter() once at the start and check filter->Contains(entry) next to the IsLiveEntry test. The default stays false, so existing callers behave as before. I prefer this to a separate loop because unreadable-row reporting, cancellation and progress then stay shared.

A thin WriteFilteredCopy wrapper refuses the copy in three cases: no file is open or there is no filter, the list is busy, or IsSameFile says the target is the list's own file. It returns the report with Error set and Target filled. The window's file tools need a matching menu action. Tests should check that only filtered games are written, in list order, and that each refusal message appears in its case.